Several test suites each repeat the same fixture setup. Each one sets the instance and path environment variables, initialises a call context with UTF-8 and code page 1208, and terminates it afterwards. Keeping these copies in step is tedious and easy to get wrong. The parser tests, like the others, should share one common fixture.

Today the Parser fixture in this test file defines its own SetUp and TearDown. SetUp sets QUARNINSTANCE to "pinst" and QUARNKELPATH to a temp directory, then calls kelInit with KEL_FULL_MESSAGES and a 1208 code page request, asserting success. TearDown calls kelTerm. The fixture also owns the TempDir, the ScopedEnv, the KelCallContext, the state buffer and the message buffer. The Validation and Extract suites carry near-identical copies, so I am moving this into a shared keltest::CallContextTest and aliasing Parser to it. I am aliasing rather than subclassing because Parser adds no helpers of its own.

The per-suite instance names ("pinst", "vinst", "xinst") collapse into whatever the shared fixture uses. I need to check that no parser test depends on the instance name. Validation also sets QUARNPATH, so the shared fixture probably needs to set that too, which is harmless here. The tests still use the member names ctx, state and msg, so the shared fixture must keep those names and types. I also need to include the new header. The existing tests, such as SharedInitialisationIsReported, should pass unchanged.